The sources are not formatted consistently. Some short functions sit on a single line while others span several. A few lines run past the column limit the rest of the code keeps to. Brace placement and include order also vary from file to file. I want the code brought to one consistent style, the one a formatter would produce, so that reviews show only real changes and nobody hand-adjusts layout again. Behaviour must stay exactly the same. Only the whitespace and line breaks should change.

This file has several one-line function bodies. They are `toNative`, `Kovo5DocumentFile::newDocument`, `isModified` and `setModified`. Elsewhere the file puts the body on its own lines, as in `normalised`. `readInto` and `writeTo` each pass a lambda to `withPortClosed` on one long line that is wider than the rest of the code. The other files show the same drift. Some put opening braces on a new line, some lines are overlong, and the include lists in the test file are in no fixed order. None of this is a bug, but it makes diffs noisy and leaves the style up to each person's taste.

I'd rather reformat the whole project in one pass with the same rules than fix these spots by hand. Hand fixes would miss cases and drift again. The rules the other files follow are these: short bodies always go on their own lines, opening braces stay on the same line, long lines are wrapped to fit within the column limit, and includes are sorted alphabetically. In this file that means expanding the four short functions and wrapping the two lambda calls. The lambdas themselves and their captures do not change. The `toNative` conversion through `QFile::encodeName` and the calls to `document_.read` and `document_.write` stay as they are.

Because only layout changes, no new test is needed. The existing suite is the check, and it should pass unchanged after the reformat. Reordering includes is the one change that could matter. If a header only compiled because of what came before it, sorting could expose that, so a full build is the real test here.